When the simulator's TCP server sends one answer that cannot be framed, nothing checks what the controller window does next. The serial line and a lost TCP connection each have a defined console message, but a TCP stream that falls out of step has none. The wanted behaviour is one console warning, "[WARN]-TCP stream from 127.0.0.1:<port> out of step". The window should stay connected and keep taking readings, with no disconnect report and no "TCP connection to …" line. A single bad answer should not cost the user the link or the chart.

The window-level TCP tests cover a good connect that reads values and then reports the loss, a refused connection, the address and port checks, and settings travelling through configurations. None of them covers a stream that stays open but delivers bytes the framing cannot use. The reply-check tests already have tcpStreamResynchronises, so the link layer probably recovers. What is not pinned down is what reaches the user: how many console lines appear, with what wording, whether checkConnect ever reports false, and whether dataAnalysChart keeps producing points.

I want the fault to arrive only after the link has proved healthy. I will start the simulator with --tcp and no fault, connect, press read, and wait for at least two points. Then I send "fault garbage:every=1:times=1" through sim.command, which garbles exactly one answer. Passing --fault at start-up, as the reply-check tests do, would garble the stream from the first reply. Then a failure could not be told apart from a connect problem, and I could not show that readings resume.

The checks need to be exact. I wait until the full warning text, including the host and sim.tcpPort(), appears exactly once. Then I wait for two more points beyond the count at that moment, so the recovery is real and not an answer that was already in flight. After that, the console must hold one "out of step" line and no "TCP connection to " line, since that wording belongs to refused or lost connections. Every checkConnect emission must be true. A second out-of-step line would suggest the recovery resyncs more than once. A false checkConnect would mean the window treated the garbage as a lost link. Both are regressions I want caught. I still need to confirm that the window actually behaves this way end to end. If it disconnects, or logs per byte instead of per event, that code needs fixing alongside the test.

The file's header comment lists the behaviours these tests pin down, so it should also mention that an out-of-step stream heals itself. The new slot must be declared among the private slots.